Several test programs each define their own replacement of the global operator new and delete so they can count allocations. The four copies differ. Some use an atomic counter and some a plain static, some suppress the mismatched-new-delete warning and some don't, and the counter types differ. Every new allocation-sensitive test has to paste the same boilerplate again. I'd like one shared way for tests to count process-wide allocations, so that each test only reads a count. The tests must keep checking that evaluation and block steps allocate nothing after warm-up.

In the Calc allocation test, the file itself replaces the global operator new with a version that bumps an atomic gAllocations and then mallocs, with the size bumped to 1 when zero, and throws bad_alloc on failure. It pairs that with the sized and unsized operator delete, both wrapped in pragmas that silence -Wmismatched-new-delete. The generator, transform and state-table tests repeat this almost word for word. The state-table test even counts with an unsynchronised static std::size_t, and the transform test has no pragma. The duplication is the real problem: four copies of a global replacement, each a little different, with nothing keeping them consistent.

I'll move the replacement and the counter into one support header, support/AllocationCounter.h, and have every test call AllocationCount(). A fixture or a per-test macro could also work, but the replacement has to be global and exist once per program, so a single shared definition fits best. Whether the header defines the operators directly or only declares them has to fit how the test programs are built. If a header with the definitions were included by two translation units in one binary, the linker would see two definitions of operator new. So I need to check how the test targets link before relying on one layout.

At the call sites, every gAllocations.load(), allocations.load() and bare read becomes AllocationCount(), stored as long. That includes the state-table test, which moves from std::size_t to long. The comparisons are against a saved before value, so the type change doesn't affect them. The header comments still mention per-file counting or say "every operator new of this program", so I'll trim them to match.

The existing assertions stay as they are and serve as the check. In the Calc test: zero allocations over the 1000-iteration loop, 401 failures, the near-equality on the last value, and zero allocations after the huge formula. The generator tests keep their skip when plug-in allocations don't show up in the count. That skip is the sign of whether the shared counter still sees the plug-in's allocations, so if it starts firing, the replacement is no longer visible process-wide.